The handlers for the processing inputs of the lookup table (offset, gain, gamma and invert) still go through the per-camera binding wrapper in the feature-bindings header, and they take an area-specific applet type. The lookup-table module is moving away from a stateful table object to plain operations on the applet and camera. These handlers should follow, so the table code has one entry point and the handlers work on the generic applet rather than the area one.

Right now each of setOffset, setGain, setGamma and setInvert builds a LookupTableBinding from the AreaApplet and camera index. It then calls the matching setProcessing* member with the decoded value and access.throwOnError. The binding is a wrapper that sets up a LookupTable object over the camera's cache references for one call. The lookup-table header is replacing that class and its cache-reference struct with free functions that take the applet and a Camera. So the binding has nothing left to wrap. The LUT value, type and file handlers and the debug handlers are moving to the same style, and this file should match them.

The handlers take Applet& and resolve the camera with applet.camera(camera). They call the free setProcessingOffset, setProcessingGain, setProcessingGamma and setProcessingInvert with the same values and throwOnError flag. The include switches from the feature-bindings header to the lookup-table header. The reads stay read<double> for the three numeric inputs and read<int32_t> for invert, and the boolean results are still ignored here, as before. I still need to confirm that the HandlerRow table further down accepts Applet& signatures, and whether FeatureBindings has any users left. A test should check that each input, set through the parameter path, changes the cached value and the tables the same way as before. It should also check that the throwOnError behaviour is the same for out-of-range values.